When a game sheet cannot be stored in the history file, the notice goes onto the table's status lines. It overwrites what the current hand wrote there and is told only once per run. The player should instead see the failure as a line in the chat history, once for each stay at the table, and the status lines should keep showing the hand's own text.

Today HistoryService holds a MainForm& and writes the first storage failure onto the form's status lines. It then sets failureTold_ so later failures stay quiet, and it writes each kind of failure to standard error once, tracked in failuresTold_. The status lines belong to the hand in play, so a history failure pushes out information the player needs. The chat history is a better home for a one-off notice, because it keeps a record the player can scroll back to. So I am giving the service a TableChat& in place of the form and sending the notice through the chat. I am not keeping the form and choosing some other status slot, because that would still compete with the hand's text. Since the notice lives in a new place, failureTold_ should mean "told during this stay at the table". It then probably needs clearing when the player leaves or sits again; the session's reset path still needs a look for where that belongs. The standard-error set keeps its once-per-kind rule.

The table owner now builds history_ from chat_, and chat_ has to be constructed before history_ for that to be safe, so the member order needs checking. The picture-making programs construct HistoryService too. They now need a TableChat, which I can give a voice whose clips do nothing. The chat pictures gain a status-area shot with long Latin lines, to check that the status lines still draw well on their own. A test should confirm three things: a failed save adds exactly one chat line per stay, the status lines stay unchanged, and the standard-error output is still once per kind.